PumpMainThreadTasksUntil can sleep through a wake-up that arrives just after it checks the `done` predicate. It then only notices the condition at the next bounded timeout or task. The pump should react promptly to every wake-up, whenever it arrives.

Right now the loop drains tasks with RunOne, checks `done()`, computes the deadline, and only then takes q.mutex and records `seen = q.wakeups`. If another thread makes `done` true and bumps `wakeups` between the `done()` check and that snapshot, the snapshot already includes the bump. The wait predicate then compares against the new value and stays false, so we sleep until `until` or until a task arrives. The bounded sleep caps the damage, but the wake-up is still lost.

The fix is to read `wakeups` under the mutex before calling `done()`. Any wake-up after that read then differs from `seen` and ends the wait at once. I keep the lock short and release it before `done()`, because the predicate may take other locks or run arbitrary code. The 10 ms bound stays in place for plain flags that change without a wake-up. A test should set the flag and post a wake-up right after `done()` returns false, then check that the pump returns well before the timeout. I add `<algorithm>` for std::min.